The Windows updater dialog's tests don't pin down what the user sees when a download ends. If no supported device is found, nothing checks that the progress bar is left at zero. If a write fails partway through, nothing checks the order of the ending: the timer stops, the bar fills, the controls come back, and only then does the outcome message box appear. Nothing checks that the box ends with the dialog's own retry advice either. The Qt front end is gaining the same checks, so the Windows dialog needs matching coverage to keep the two behaving alike.

Today the dialog tests cover two cases. When no device is attached, the test checks the "Can't open device!" headline and that the controls are unchanged. When a write fails, the test checks that the device stays open until the next download. The shared core is changing how it reports to a window. The old hooks (DisableControls, SetProgress, StopProgressTimer, ShowOutcome and the rest) give way to Started and Ended events, and DownloadMessage now takes the program's own retry wording to end its advice. After that, the front end decides the ordering of the end of a download, so the dialog itself has to be tested for it.

For the no-device case, I only add a check that ProgressPosition() stays at 0, since nothing was sent. For the failure case, I write a new test. I use a kAddressed32 simulated device with failWrite set to 40 and load the pattern image. Then I disable the file-name control by hand, so the "before" snapshot has one odd state that a blanket re-enable would wipe out. I click Download and wait for the owned window titled ui::ProgramTitle(). That means the test reads the dialog while the box is still up: the bar must already be at 10000 and the controls must equal the snapshot. Only after that does the test answer the box. It checks that the headline is "Download error!" and that the text ends with "Check the connection and click Download again.", which is the Windows program's own wording for the retry hint. MessageBoxes.h is included for ui::ProgramTitle(), the box's title that the test waits on. After WaitUntilIdle, the controls are checked again, so dismissing the box changes nothing.

I could check the ending order through the recording view in the core tests instead. But the core no longer owns the bar or the controls, so only the dialog can show the real ordering. Waiting on the owned window is the moment that matters to the user, and it mirrors the Qt test's onMessage hook.